In the archive view dialog, pressing the copy shortcut (Ctrl+C) while the table has focus copies only the current cell, not the selected rows. Copying should put all the selected rows on the clipboard, the same text the dialog's row copy produces, so users can paste whole records elsewhere.

Right now the constructor creates a QShortcut for QKeySequence::Copy on `table_` with Qt::WidgetShortcut and connects it to `CopyRows()`. In practice it never fires. The item view probably claims the copy key sequence for itself during shortcut override handling, so the key press goes to the view's own handling, which copies just the current cell's text. A shortcut cannot win against a widget that accepts the override, so any other shortcut context would lose the same way.

So I will intercept the key press before the view sees it. I install the dialog as an event filter on `table_` and add an `eventFilter` override, declared in the header. The filter checks for a KeyPress on `table_` whose QKeyEvent matches QKeySequence::Copy. For that case it calls `CopyRows()` and returns true, so the view's single-cell copy never runs. Every other event goes on to the base `eventFilter`, so navigation and other keys still work. I swap the QShortcut include for QKeyEvent and add a short comment explaining why the filter exists. A test should select several rows, send the platform copy sequence to the focused table, and check that the clipboard holds every selected row and not one cell.